Opening a folder in the disk map is very slow when that folder holds a huge number of files directly, for example a flat cache or log folder with hundreds of thousands of entries. Before any sizes appear, every child is looked up one after another, each lookup waiting on the disk, so the listing stalls. Large flat folders should list noticeably faster by keeping the disk busy. Ordinary folders should cost no more than they do now, and the sizes, dates and folder/file flags shown should be exactly what they are today.

Today `listChildren` opens the folder, reads its entries with `listFolderAt`, and builds a `ChildEntry` for each one in a single loop. Inside that loop it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the child's name. It then fills in `dir`, `mtime`, and, for anything that isn't a directory, `bytes` as `st_blocks * 512`. The same pass decides `shown` and skips names dropped at the root. Everything runs serially on the caller's thread, and `listChildren` never gets the walk width that `analyzeFolder` and `analyzeKeeping` already receive.

In a folder with a million children, nearly all of that time goes to the million `fstatat` calls, each of which waits on an inode read. The name handling is cheap. A single thread leaves the disk idle between requests, while a few stats in flight at once would keep it busy. So I want to split the stat out of the building loop. First build every `ChildEntry` with its path, name and `shown` flag. Then stat them in a separate step that can fan out to several threads.

The new stat step takes the folder fd, the children vector and the width. If the width is 0 it falls back to `defaultWalkWidth()`. Below a threshold of 4096 children, or with fewer than two threads, it stays serial, because starting workers for a small folder costs more than it saves. Above that, a `WorkerPool` of width minus one helpers shares the work with the calling thread. They claim batches of 1024 indexes from an atomic counter, so a thread that hits slow inodes doesn't hold up an even split. A `std::latch` tells the caller when every helper is done. Each batch writes only its own `ChildEntry` slots, and the fd is only read, so no locking is needed. Concurrent `fstatat` on one directory fd is fine. I'm passing the width through from both `analyzeFolder` and `analyzeKeeping` rather than reaching for a global, so the caller's choice of parallelism holds here too.

There are edge cases. A child whose `fstatat` fails keeps its default fields, as it does now. The fd has to stay open until the stat step returns; closing it after that call keeps this true, and the latch wait guarantees no helper still uses it. The pool lives only for the duration of the call. Its destructor should join cleanly after the latch releases, though I still need to check how `WorkerPool` tears down. I'll also release `entries` before the stat step, since its names have already been moved into the children and a million-entry vector is worth freeing early. And I'll reserve `shown` along with `children`.

Order must not change. `shown[i]` has to line up with `children[i]`, and `folderIndexes` relies on that. Because statting happens in place by index after the vector is complete, the order is exactly what the listing produced.

A test should list a temporary folder with more than 4096 files plus some subdirectories and a symlink to a directory. At width 1 and at a larger width, the `dir`, `mtime` and `bytes` values must be identical. The symlink must not be counted as a directory. `shown` must still respect the hidden-name rule. A small folder should also be checked so the serial path stays covered.